The tests for the column operations leave several behaviours unchecked. The position-returning min and max operations (codes 20 and 30) have no test that shows which position they report for equal extrema, how NaN is handled, what comes back for a column with nothing below (or above) the start value, or how signed zeros compare. Nothing checks that refused operation codes bind or launch nothing. Nothing checks which kernel each operation and element type reaches, with what grid and block shape, or that grid limits are enforced before any binding. These paths should be covered so that regressions show up.

Right now `CodesWithoutKernel` checks that unsupported codes and shapes return 6 and that `dC` keeps its 0xA5 fill. `GridTooLarge` checks that a grid side above 65535 is refused. A refusal could still bind B or start a launch before returning 6, and neither test would notice. Under the simulator backend I can record calls with `call_log` and require an empty `letters` string for a few refused calls. I am also adding one more refused shape, `{1, 4, 1, 2, 0}` with op 1, next to the existing `{5, 4, 3, 2, 0}`.

The position operations need their own value test, because the result's meaning sits in corner cases. I am using a small table of double columns, each with an expected value and a 1-based float position. The cases are: the first of equal minima or maxima wins; NaN is skipped both at the start and at the end; a column of +inf gives DBL_MAX at position 1 for min, and -inf with NaN gives -DBL_MAX at position 1 for max, so the start value holds when nothing beats it. Signed zeros are covered by `{0.0, -0.0}`, where max has to return +0.0. That last case is why the value is compared with `memcmp` and not `==`. I run with M=3, N=1 and check all three output entries and positions, so a kernel that only fills row 0 fails.

For routing I prefer one table-driven test, `OpRoutes`, over a separate test per kernel. The table states the kind, the shape including nA/nB, the op, the expected kernel name prefix, and the grid x/y and block y. Block x is always 2 and block z always 1. It covers sum, min, max, min_idx and max_idx across the double, float, complex and double-complex kinds, and the `_tesk` variants that strided nA/nB shapes select. A null kernel marks a case that must return 6 with an empty log. Those cases sit one past the grid limit on each side for a mix of kinds and ops, plus a strided case at 65536. The last row is accepted at 65535 × 5462, so the limit is pinned from both sides.

Several edge cases shape the assertions. When K is 0 there are no rows of B, so the log should be only "l" with nothing bound. Otherwise it should be "blu", with the bind's source equal to `dB.p` and its byte count equal to K·N·element size. Some accepted shapes are larger than the 4096-byte B buffer. For those the binding has to fail with 7, and the log has to show just the "B" attempt with the full requested size. That checks the kernel was chosen and then stopped at binding, without needing huge allocations. The kernel name is matched by prefix `mtimes::<name><`, so template arguments do not matter.

The helpers this relies on are `call_log`, `letters`, `sim::call` with its `name`, `grid`, `block`, `src` and `bytes` fields, `worker_name`, `SIM_ONLY` and the kinds' `size()`. They probably exist already for other simulator tests, but that needs a look, along with whether `call_blas` takes the position pointer as its trailing argument. The sim-only parts go under `DEV_BACKEND_SIM` so other backends still build. `PositionsOfExtrema` runs on every backend because it checks only values.

The tests should pin down the reported positions and values bit for bit, refusals that leave no trace, the exact kernel, grid and block for each route, and the boundary where the grid limit switches from accepted to refused.